Tests that fake a Windows registry export build the .reg text in two different ways. One test file has a private builder class. Another writes the header, key sections and escaped values out by hand. The format and its escaping rules are therefore repeated. Every test should use one shared builder, so registry fixtures stay consistent and easy to write.

Today the check-program test defines its own RegistryText class. It starts with the "Windows Registry Editor Version 5.00" header and adds CRLF-separated key sections. Text values get a backslash before each backslash or quote, and Dword writes eight hex digits. A second fixture repeats that escaping loop inline and joins the whole export by hand for the ZRAgent install dir and two Uninstall DisplayName entries. I will move the class into the shared test-helper header, next to RunResult and RunProgram. The declaration and str() go in the header, and the member bodies go into this helper source file, so there is no duplicate inline definition. That also means adding cstdio for snprintf.

Both tests then use the shared builder. The hand-written export in the second fixture should come out the same as before: the header, then a blank line and the bracketed key, then each quoted name and escaped value, all with CRLF endings. The existing tests reading these files are the check, and they should still pass unchanged.